Output naming only knows two outcomes: MP3 when encoding, WAV otherwise. A destination ending in ".mp3" in any letter case turns encoding on, and any other extension means an unencoded WAV. Now that the tool can write FLAC, Opus and Ogg as well, naming has to follow suit. Without a destination, the output should carry the extension of the format the settings choose. A destination's extension should pick whichever output format writes under it. Otherwise a requested "song.flac" silently becomes something else.

Today NameOutput takes a bool encode. With no destination, or a destination that is taken as a folder, it uses ".mp3" or ".wav" from two local constants. When a destination names a file, it sets Encode by comparing the extension to ".mp3" with EqualsNoCase. That yes/no answer is the whole problem. The result can only ever say "encode or not", so no other format can be named or reported, and the callers (the run's output list, WalkFolder's sibling check, the GUI drop handler) all pass settings.Encode.

I am replacing the bool with an OutputFormat, both as the parameter and in OutputName.Format. The default extension comes from OutputExtension(format), so the mapping stays in one place and I drop the hard-coded constants. For a destination's extension I do not want a second, hand-kept table. The format table already has FindFormat, and I assume its lookup ignores letter case, which probably needs a check. Its rows carry an optional Output, so I resolve through that. A row without an Output, or an unknown extension, falls back to WAV under the given name. That matches what an unknown extension meant before, when encoding was off. With the comparison gone, io/text.h is no longer needed here.

Callers have to pass ChosenOutput(settings) instead of settings.Encode. WalkFolder and CollectSources take an OutputFormat, so the walk's "what would a sibling write" test recognises earlier FLAC or Opus outputs too. Tests should pin down several cases: the no-destination extension for each format; folder destinations keeping the given format; ".FLAC" and ".mp3" destinations picking their formats regardless of case; an extension the table knows but cannot write, and an unknown one, both giving Wav while keeping that extension; and the "_" prefix when the output would name the source itself.